The measurement log file is written through a file-local helper that opens the file, appends one line, flushes and closes it on every call. The log's file name and its writing are kept apart. The log file should be handled by the shared platform append-file facility, keeping the same behaviour: each line is complete on disk after every measurement, and a failed write stops logging.

Right now TMeasurement keeps the log file as a plain QString FLogFileName. A free function AppendLine opens a QFile in WriteOnly|Append mode for each line, writes the bytes from FileLine, checks the byte count and flushes. An empty name means "no log running". I want to replace the string with a platform::AppendFile member that holds the name and does the appending itself. It stays empty while no log file runs. That way the file handling sits next to the other platform code instead of in a measurement helper. LogFileName() then returns FLogFile.Name(). I would rather wrap this than keep AppendLine beside a bare string, because the name and the write belong together.

Every place that set or cleared FLogFileName now calls SetName, with QString() for clearing. This covers starting and stopping from acStartStopLogExecute and the failure path in AppendToLogFile. In that failure path, the status text must read the name before SetName clears it. Append takes a std::string_view, so I build it from the QByteArray's constData and size. One thing I probably need to check is whether Append still opens and closes per call, so the "complete on disk" comment holds. Tests should pin two things: a write that fails unchecks kStartStopLog and reports the name, and the name is empty afterwards.